Jet/VBA Format with a text pattern such as "@@@-@@", ">" or "!&&&" is not handled today: only date and number patterns are. Queries and expressions written for Access that format text this way need to give the same output they give in Access.

The header declares JetFormatDate and JetFormatNumber, but nothing handles a text pattern. A Format call on a string with "@", "&", "<", ">" or "!" therefore has no right way through. I am declaring a separate function next to the number one rather than folding text into JetFormatNumber, because it takes a string_view, not a double. It returns nullopt when the first section holds no text marks or has '0' or '#' digit places outside quotes, so the caller can fall back to the other formats.

The rules follow VBA. '@' gives a character or a blank and '&' a character or nothing. The text fills from the right unless '!' asks for the left, and surplus characters go at the free end. Case marks apply to the whole text, and quoted text and \x are copied. A second section is used for empty text. Characters have to be counted as UTF-8 code points, not bytes. Tests should cover right and left fill with too few and too many characters, '&' against '@' padding, case marks on Cyrillic, the empty-text section, and patterns with digit places returning nullopt.